Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit arrives buried in unrelated whitespace churn, and a formatting check would fail. The files should be laid out exactly as the formatter would leave them, with no change to what the code or the tests do.

The settings-file test table in ServiceConfigTest has drifted from formatter output. The trailing comment on the `lines` member of `Case` is not aligned with the comment on `saved`. The expected warning strings are spread one per line where the formatter packs two. The list of expected saved lines is wrapped at a different point. The other files drift in the same ways: `struct stat x {};` declarations, long `while` conditions and `EXPECT_LT` chains, and the `PIECES` and `CODES` tables. Nobody decided on these layouts. They were probably typed by hand or formatted with different settings. Fixing them one by one would just let them drift again, so I'll run the project's formatter over every affected file and accept its output, including the odd split of empty `struct stat` braces, rather than fighting it with local overrides.

The main risk is changing meaning by accident. I need to check that every string literal keeps its exact bytes and escapes, such as `x\\;y` and `caf\xC3\xA9`. Adjacent literals that concatenate, like the warning text split across "…and " and "kept as it stands…", must still form one string, and no element may be gained or lost in any table. The tests should pass unchanged, and running the formatter a second time should change nothing.